When the benchmark measures several sides in turn, the one run first each iteration always lands in the state the last one left behind: allocator free lists, caches. That skews the comparison between the sides. Each side should take its share of that effect evenly.

MeasureInTurn runs every side once per iteration, always in the order they were listed, and records each timing under its key. So the second side always inherits whatever the first leaves behind: memory it freed back to the allocator, warm or polluted caches. Because the order is fixed, this bias falls on the same side every time, and taking the fastest repetition does not cancel it. I'll copy the initializer_list into a vector so I can index it. I'll keep a counter that advances each iteration and start from a different side each time, wrapping with modulo. That rotates the order and does not reshuffle it at random, so each side leads equally often.

For the rotation to be even, the iteration count should be a multiple of the number of sides. Loads moves from 11 to 12 iterations, which probably means it compares two or three sides; that still needs a check. Separately, main raises the trim and mmap thresholds with mallopt so freed pages stay with the allocator. A test should check that each side runs first equally often over the iterations.